When the program runs from a folder it cannot write to, such as a read-only share or a protected unpacked copy, it silently switches to the documents folder. It does this even when that folder already holds the clerk's KQ.db or workbooks, so their data seems to vanish. The folder with the clerk's files should be kept, with KQ.db opened for queries only. When the program still moves to the documents folder, the clerk should be told why.

Today chooseProgramFolder keeps the program file's folder only when it is not the installed bin folder and isWritableFolder says yes. Otherwise it goes to documentsProgramFolder. Writability is the only test, so a read-only folder full of KQ.db, ry/yd/pb workbooks is dropped, and nothing records why. I want a check that the folder holds KQ.db or any of ry, yd, pb with .xls, .xlsx or .csv. That counts as usable regardless of writability. The installed-folder exclusion still wins.

I also need to record the fallback case, not installed and not usable, so the missing-workbook message and the Form1 tooltip can name the unwritable program folder. Testing writability for real is awkward, because root writes anywhere. So I add a std::function parameter that defaults to isWritableFolder and lets tests inject true or false. That needs <functional> in the header.

Tests should cover these cases:
- a fresh writable folder is kept
- a fresh read-only folder falls back, and the message names both folders
- a read-only folder with KQ.db or with only a workbook is kept
- the installed location falls back with the plain message

The usage text needs updating to match.